Test runs started from the main window give no progress or result notifications to anything outside the test windows. Tools and automated checks need to observe a run as it happens, so the main host should let one outside party subscribe to test-run events and receive them.

MDIMain implements ScriptWindowHost and already hands out shared state to the frmTests windows it owns in windows_: the message display via messageBoxes(), and the running flag through testRunning() and setTestRunning(). The host interface now probably declares a testListener() accessor returning a TestRunListener pointer, so MDIMain has to override it. I'll store a plain non-owning TestRunListener pointer that defaults to nullptr and add a setter. A single slot is enough here. A vector of observers with add and remove would mean managing lifetimes and order for a need nobody has yet. The comment on the setter will say there is one listener at a time and that nullptr means none.

Since nullptr is a valid value, every caller of testListener() in the test windows still needs a check to confirm it guards against null before notifying. The caller keeps ownership and must clear the listener before destroying it. A test should cover several things: the default listener is null, a listener that has been set is returned through the ScriptWindowHost interface, and a test run with no listener set behaves as it did before.